Opening a file for reading should accept only regular files. Right now a named pipe makes the open hang until some writer appears, and a device such as a terminal or an endless stream can be read forever. Both should fail at once, the same way a folder already does.

Today OpenHandle builds the open flags from the mode, loops on open, and then calls fstat on the descriptor. It refuses only a directory. Anything else that opens, a FIFO or a character device, is handed back as if it were an ordinary file. A FIFO opened for reading blocks inside open itself, so the fstat check after it never gets the chance to help. Checking the name with stat before the open would leave a gap between check and use, and it would still block if the name were swapped for a pipe in between.

So when not writing, I add O_NONBLOCK so the open returns at once. I then require S_ISREG on the opened descriptor, which rejects pipes and devices. After that I clear O_NONBLOCK again with fcntl so later reads behave as normal blocking reads. If the fcntl call fails, the descriptor is closed and the open fails. Write modes stay as they are. Tests should cover these cases: reading a FIFO with no writer returns -1 without hanging, reading /dev/null is refused, and reading a regular file still works.